The tests currently read the chosen picture and the display language from a process-wide program state singleton. Start-up tests even pre-seed it so that the window can prove it resets them. Because of this shared global, tests can leak into one another, and the enlarged-picture window is tied to hidden state rather than to the main window it belongs to. I want the picture index and language mode to belong to the main window, readable from it, with the enlarged picture following whatever source the opener gives it. The tests should check the window itself, and their includes should use the reorganised support and toolkit paths.

Today the panel-switching tests check the picture choice through programState().pictureIndex, a global reached through main_window/program_state.h. Each time a motor series is clicked, a bearing type is picked, or the general panel is restored, the test compares that global against the expected index: 5 for the electric motor panel, 4 after going back, 9, 11 and 12 for the series, 8 after a size click, 2, 1 and 3 for the bearing types. The window under test sits in the fixture, yet the value the tests check lives outside it.

The problem is ownership. A singleton keeps its value across tests. That is why the start-up test writes 9 and 2 into it first, to prove the window resets them to 0 and 1. The big picture window reads the same singleton in its constructor and in followSelection, so it has a hidden dependency on the main window's state. Once the main window holds this state itself, the global can go, and the tests should ask f.window->pictureIndex() and f.window->languageMode() directly.

For the big picture window, one option is to pass it a MainWindow pointer. That would tie the auxiliary window to the main window's type and make it harder to test alone. Giving it a PictureIndexSource callable keeps it independent. The main window can pass a lambda over its own member, and the big-picture tests can pass a lambda over a local chosenPicture variable, which cleanup resets to 0 in place of the old global. An empty source falls back to a lambda that returns 0, so a default-constructed window still shows picture 0.

Edge cases: the start-up test can no longer pre-seed values, because they now live on an object the fixture creates. Its checks become plain assertions that a fresh window starts at index 0 and language 1. The bearing-type case where the current index is set to -1 must still leave pictureIndex at 3. That is now a property of the window rather than of a global that anything could touch. In the language-switch tests, the index must survive switches: 4 for the chosen bearing, 2 for the typed one, 7 and then 5 for the motor series. They also rely on the window keeping its state across the caption rebuild.

Other changes go with this. The includes move as the toolkit leaves main_window/. Picture box, twips, caption label and control array now come from toolkit/, and the fixtures and screenshot helper come from support/. The big picture file also switches to toolkit/svg_picture.h. Its cache is redrawn when the screen's pixel ratio changes, and it passes a white background and the ratio to the renderer. Every caller of BigPictureWindow::open needs to supply a source, and any remaining use of programState in the main window code still needs checking before the header goes away.

The tests should pin down that each panel action leaves the window's own pictureIndex at the shown picture, that language clicks set languageMode to 1 or 2 on the window, that a fresh window starts at 0 and 1, and that the big picture window follows whatever index its source reports, opening on it and tracking it within a tick.